The points-needed figures (the points each player still needs to win the set and the match) assume classic rules: a tie-break at six games all, played to seven, and best-of sets made only of full sets. Matches scored with other formats give wrong set and match counts. These include a tie-break at a different games level, a tie-break to ten, no tie-break at all, and a deciding match tie-break. The figures should follow whatever rules the match is played under.

Today pointsNeeded calls pointsToWinGame without the rules. It asks rules.tieBreakInSet(s.set) for a yes/no and hardcodes the thresholds: opponent on four or fewer, on five, and seven tie-break points. For the match it adds 24 per set still needed, counted as setsInMatch / 2 - sets won. The scoring side now reads the set's format through rules.formatOf, with tieBreakAt, tieBreakTo and matchTieBreak. It also supports noAd, which probably changes what a game costs, and that is why pointsToWinGame has to take the rules too. So I take the SetFormat once. When the set has a tie-break and the opponent has reached its level, the cost is the games up to tieBreakAt - 1 plus tieBreakTo. Otherwise the target is max(6, h + 2) games, which covers both the usual race to six and an advantage set past it. A tie-break already under way still uses just the game figure.

For the match I use rules.setsToWin() - 1 - sets won as the number of further sets. If the last of those is the deciding set and it is a match tie-break, it costs tieBreakTo rather than 24. When no further set is needed the adjustment must not apply, so the check starts with further > 0. Tests should pin down a set with a tie-break at a level other than six, a tie-break to ten, a set with no tie-break, and the match figure before a deciding match tie-break.